`cmvtool info` prints a movie's string tables only as raw entries. The metadata entries in string table 1 (title, author, group, date, comment and command, stored as "key=value") are never shown as fields. Users want these printed as labelled lines in the info output, matching what the viewer's info panel shows. The help text should describe them.

Right now `describeMovie` lists the header, the cues and both string tables through `describeTable`, then the duration. A "title=..." entry in string table 1 only turns up as an indexed raw string, so a reader has to pick the metadata out by eye. The viewer's new info panel already gets key/value pairs from `movieMetadata` in import/source.h. I'll call that same function here instead of parsing "key=value" a second time, so that the tool and the viewer agree on which keys count.

Each pair goes out as `key: "value"` after the two tables and before the duration. The value passes through `printable`, as the table entries probably do, so control bytes or odd bytes can't garble the terminal. A movie with no such entries gets no extra lines.

INFO_HELP has to name the new entries. A test should pin down an exact line such as `title: "X"` and check that a movie without metadata prints nothing extra.